Several test files repeat the same setup and helper code. Each of the two main-window keyboard tests opens the three-track party playlist, clears the grid selection, selects and makes current the first track, and focuses the playlist grid, all in the same lines. The compilation-maker, compilation-builder and copy-files tests each define their own private copy of a sorted folder-listing helper. I want the main-window setup written once within its test file and the folder listing shared across those test files, with every test checking exactly what it checks today.

In the main-window test fixture, ShortcutsReachThePlaylistCommands and ACommandDuringEditingKeepsTheTypedName both start with the same sequence. They call writePlaylist, openWindow and OpenPlaylist, then clearSelection, selectRow(1), setCurrentRow(1) and setFocus on the grid view. Row 1 holds "Track a" (an Alt+Down from there gives b, a, c). I'll move that into one fixture method that returns the window, so each test states its starting point in one line. The editing test then no longer needs its own TrackGrid reference. The shortcut test keeps one because it still uses the grid afterwards.

One catch is that a helper returning a unique_ptr cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the OpenPlaylist check becomes EXPECT_TRUE. If the playlist fails to open, the test will no longer stop there. It will go on and fail at its first name or editor check instead. That is still a failure, just a noisier one, and I accept that to keep the helper simple. Passing the window out through a parameter would allow ASSERT_TRUE, but it reads worse at every call site.

The folder-listing helper is defined separately in three test files, and they differ only in a comment. It walks the folder with directory_iterator and returns the sorted filenames. I'll make one shared SortedFolderNames, probably next to ReadFileBytes in the common test utilities, and drop the local copies. In the compilation-maker test file the stdfs alias was only there for the helper, so it goes too. I still need to check that nothing else in that file uses it, and to remove any includes that become unused. No behaviour changes: every existing expectation should pass unchanged, with the same sorted names and sizes, including the empty-folder cases.